The recursive SQL that fills vprotokol with a large synthetic log is copied into several tests and benchmarks. The copies differ only in device id and row count, though two of the UI tests use trimmed column lists. This benchmark file also keeps its own heap-in-use helper, with the sanitizer declaration and malloc.h, which duplicates the shared test heap helper. Both the big-log fill and the heap measurement should come from one place, so every test measures the same kind of data in the same way.

This benchmark builds its FilledBases fixture by running an inline recursive CTE. The CTE inserts kOpenRows rows for device 5, ten seconds apart, 8640 per day from 2007-01-01. The same query appears with device 7 in the report benchmark and with device 5 in the tables test. It also appears in two log-page tests, with shorter column lists. The file also defines HeapInUse. Under ASan that returns __sanitizer_get_current_allocated_bytes, and otherwise mallinfo2().uordblks. The tables test and the log-page test already include tests/tables/heap.h, so a shared heap helper probably already exists and this copy is redundant.

I'll move the fill into a header-level BigLogSql(id, rows) in tests/tables/biglog.h and call it everywhere. The device id stays a parameter, since the callers use 5 and 7. The count is the real number of rows, so the helper hides the off-by-one where %1 was rows - 1. The log-page tests currently insert fewer columns and a fixed fu of 380. Switching them to the full column set changes their data. The record-count and report-memory assertions depend only on the row count, so that should be fine, but I'll check that nothing else reads fu. Here I'll include heap.h and drop the local HeapInUse, the malloc.h include and the extern declaration. I still need to confirm heap.h keeps the same ASan branch.

Tests should confirm the helper inserts exactly the requested number of rows for the given id. The existing RecordCount check against rows covers that. The benchmark's numbers should not move.